A folder copy has two gaps. First, if the profile's other root is mounted somewhere inside the folder being copied, the copy descends into it and copies that side into itself. Second, the caller gets no account of which entries the copy skipped, so the run cannot report them. The wanted outcome is a folder copy that leaves that other root alone and tells the caller which names it left out. Existing behaviour must stay as it is: committed copies, refusal over an empty folder, kept ownership and attributes, and tolerance of targets that refuse those.

Today these tests call CopyFolder with five arguments: the source folder, the entry name, the target folder, the filter kAll and the stop check NeverStop. Besides the folders and the name, the copy has two inputs: its filter, which in the engine is TakenByFolderCopy, and the stop check. It has no way to learn that a subfolder is the profile's other root, and it has no way to return what it skipped. In the engine, the source and target root ids are now kept as m_sourceRootId and m_targetRootId and swapped for the reverse pass. There is also a kOtherRoot message, so the engine probably wants to hand the copy an optional folder id to avoid and then report it by name. TakenByFolderCopy also stops excluding temporary names, so handling those probably moves elsewhere too, perhaps into what the copy leaves out. That needs a look.

I widen CopyFolder's signature rather than folding the root check into the filter. The filter only sees a name and an EntryStatus, while recognising the other root means comparing the open folder's Id, the way IsFolder does. So the copy takes a std::optional folder id, the stop check, and an output vector of QByteArray names. Using an optional keeps the plain case explicit. Every caller has to change, including these tests.

In this file, each call passes std::nullopt because no sandbox here mounts anything inside the copied tree. Each passes a local leftOut vector. In FolderCopiesAreCommittedButNeverOverAnEmptyFolder, one vector serves both calls. The tests keep their current expectations: the copy equals the source, there is an EEXIST failure over an empty folder, and ownership, mode and user attributes are kept or defaulted as before. A further test should pin down that a folder matching the given id is not copied and that its name ends up in leftOut.